Several link-header and filter classes expose accessors that nothing needs. Examples are the analysed-byte count, the loopback byte order and family, the cooked-capture version, packet type and hardware type, and the filter program's snap length. Behind them sit fields that analysis fills in on every frame. This dead public surface should go, so the interfaces show only what callers actually use.

CLinkHeaderInfo has a public GetAnalysedBytes(), and comments on AnalyzeFrame, Classify and Analyse point readers to it. Every analysis also stores state that only unused getters read. The loopback Analyse reads the family into m_family, and the cooked Analyse reads the hardware type into m_linkHardwareType. CFilterProgram keeps a clamped m_snapLength, which it returns and passes to the Compiler. I'll drop these accessors and the write-only fields. The constructors still take analysedBytes and snapLength, because the Compiler still needs the snap length. Keeping the values around "in case" only grows the API. m_packetType is still stored, so its meaning comment moves onto the field.

One edge case needs checking. The old field clamped snapLength with std::min against MaxFrameLength. Passing it to the Compiler directly drops that clamp, so I need to confirm the Compiler bounds it or that callers never pass more. I should also grep for any remaining callers and bindings. Tests should pin that analysis and compiled listings stay unchanged.